The pass list state lets test code reach straight into its stored display lines and pass records. The pass list tests should read both through the state's read-only interface, so the way the state stores and rebuilds its lines can change without breaking these checks. The tests should still verify the same behaviour as today.

Right now the pass list tests read the `lines` member of `PassListState` directly. One test does this after a double click while the search runs. Another does it after a right-button abort, where it compares the count against the list widget. The abort test also walks `list.passes` directly to check that each pass time is before the observer's current JD plus one day. The state is meant to offer read-only access to its lines and records, so these tests should use that access instead of the raw members. Otherwise any change to how the lines are held breaks them.

Both count comparisons should go through the line accessor. The loop over pass times should go through the records accessor. The loop that checks time ordering still indexes `list.passes` by position, and I am leaving it as it is, so `passes` probably still needs to stay reachable for now. What the tests check does not change: the widget count equals the number of lines, passes are in time order, and every pass is before the current time plus one day. Other tests and code that read `lines` directly probably need the same update. I still need to look for those.